The fuzz targets no longer write their input to files before handing it to the core. This leaves the shared fuzz helper header carrying a file-writing helper and a header comment that describe an approach no longer in use. Trim the header so it matches what the targets actually share today.

The shared fuzz header offers three things: ScratchDir, a lazily created temporary directory; WriteInput, which truncates a file at a path and writes the fuzzer's bytes into it with std::ofstream; and Fail, which aborts. The header comment says the scratch directory exists "for the files the core reads". Since the targets now probably pass input to the core in memory, WriteInput has no callers. Its removal also makes the <fstream> include unnecessary. I am keeping ScratchDir because one target still appears to need the application object's directory. So I am rewording the comment to say that, rather than deleting the scratch directory as well.

Before removing WriteInput, I still need to grep every fuzz target and the replay program for it. Any remaining call would stop compiling. I also need to check that nothing was relying on this header pulling in <fstream> indirectly. The behaviour of ScratchDir and Fail stays the same. Building all fuzz targets and the replay tool, then running them on the existing corpus, should confirm that nothing regresses.